The recent-file command numbers live among the generic framework command IDs instead of with the recent-file list they serve. The main menu hard-codes 57616, and the range's last ID repeats the list size by hand. The numbers should sit beside the list and follow its size, so the menu, handlers and test cannot drift apart.

Today the FrameworkCommand enum holds ID_FILE_MRU_FILE1 = 57616 and ID_FILE_MRU_FILE4 = 57619 next to the window and app commands. The App class separately declares kRecentFiles = 4. Nothing ties the two together, so changing the list size would leave the command range stale. The main menu table also writes the literal 57616 for its "Recent File" item. I'll move the range into App as constexpr members. The first ID keeps the value 57616, and the last is computed from kRecentFiles, so the range follows the list's length. I prefer this to keeping the enum entries and adding a static_assert, because the recent-file IDs belong to App's feature rather than to generic framework commands.

The users have to switch to the new names. These are the OnCommandRange registration and the index arithmetic in the handler, UpdateRecentFileMenu, and the FramesTest test that filters menu actions and routes kRecentFileFirst + 1. The menu table also needs App.h so it can use the first ID instead of the literal. Other files may still use the old enum names and need a look. The existing test already pins the behaviour: it lists the recent-file items, marking greyed ones, repeated opens add nothing, and routing the second ID opens the second file.